Several dialogs each carry their own private copy of the code that reads an entry field's text and sets it. One dialog writes the same steps out inline. The copies are identical and can drift apart. There should be one shared way to read and write entry text that every dialog uses, so that fixes land in one place.

In this file, entryText sends MSG_EDIT_QUERYTEXT. It returns an empty string when the result is null; otherwise it copies the text and frees the buffer with startup::release. setEntryText wraps the string in an EditText and sends MSG_EDIT_SETTEXT. The same pair sits in another dialog source, and two more have their own entryText. The info dialog open-codes both steps in fill and takeComment. The duplication exists only because there is no shared helper. The header that already holds control-text helpers (setting text, showControl) is the natural home. I'll declare entryText and setEntryText in the mivora::app namespace there, define them once, drop the local copies, and include the header here.

I need to check one edge case. takeComment currently returns early when the query yields null. With the shared helper, null becomes an empty string, and it then gets compared with fileComment. If the comment was non-empty, the null case would now clear it. A test should pin down that a null fetch gives "" and that text round-trips through set and get.